Picking "MERGE", "SHADOW" or "CONNECT" as the load mode does nothing useful today. The window shows a "not available" message, clears the second folder and leaves the loaded set untouched. These modes should instead run the real merge, shadow merge or connect of the second set. If that set cannot be read, the user should get a clear error saying so, the window should end in the nothing-loaded state, and neither folder on disk should change. The tests for the load-mode dispatch have to describe this new behaviour rather than the placeholder.

At present `runLoadCommand` loads the active folder when the mode is "" or "LOAD". For "MERGE", "SHADOW" and "CONNECT" it sets a NotReady status with `kNotAvailableText` and clears `other.folder`. Any other word, including "Load" or "merge" in the wrong case, does nothing. The load mode is cleared afterwards in every case. The dispatch test in this file follows that: each case has a `notAvailable` flag, and when it is set the test expects the caption to equal `kNotAvailableText` and the other folder to be empty.

I want each of the three modes to call the merge work with its own kind: Merge, MergeShadow or Connect. Each call is passed `other.folder`. That work lives in a separate merge-jobs unit, so the loader only dispatches and does not grow merge logic. The staging and folder-swap helpers the trimming code keeps locally, such as removing paths, syncing the folder and swapping in a frame folder, should probably move into a shared staging module so that merging can reuse them. That move is separate from the dispatch itself, and its exact shape still needs a look.

The test fixture has no frame set in the second folder, so each merge or connect must fail on the unreadable Anim.inf. I'll replace the boolean with a refusal string holding the start of the expected failure text: "Merging BMP-Files FAILED --- " for MERGE and SHADOW, "Connecting BMP-Files FAILED --- " for CONNECT. For refusal cases the test should pin down several things. No question is asked. The caption starts with that prefix and contains "cannot read the Anim.inf of". The label colour is `kErrorColour`. The other folder ends up empty. The last log entry is "CommandState NothingLoaded". The disk snapshot is unchanged, and nothing is loaded.

`optionsConfirmed` is now expected to be true only when the case neither loads nor refuses. The empty-log check also applies only to cases that run nothing. The lowercase "merge" and "OTHER" cases must still leave the caption list empty and keep "/somewhere/Other". That confirms the mode comparison stays case-sensitive. The loader-answer and load-button tests elsewhere need the same update. They now expect the error look, animLoaded false and the load action enabled, in place of the old not-available caption.